The document preview keeps its own second copy of every document it shows, re-read into a separate parser. For large files this doubles the memory and the parsing work. The preview should use the document the shared viewer parser set already holds. Entry positions and text must stay correct when something else, such as the Cache Watcher, opens another document in that set, reads on, or rewinds meanwhile.

Today `takeDocument` builds a fresh parser of the same kind, HTML, XML or text, with the opened parser's language table and word-length limits. It calls `OpenMemory` on the set's decoded text and then closes the set's copy. The preview is then independent of the set, but it holds a full duplicate of a possibly huge text and parses it twice. I want to point at the set's parser and, before reading on, check that it still holds the same document. The check compares the text's data pointer, its size and its path. The path guards against a new document landing at the same address. The locator itself must also report when a word arrives out of turn, because another caller's `NextWord` or `Rewind` leaves the text the same but moves the read position.

When that happens, I reopen `fileToShow_` through the set. I keep the hits and locate again from the start. If the reopen fails, the preview clears. Anything the locator used to borrow from the parser has to be owned now: the HTML display text, and the folded text of a word waiting for alignment. `Text()` only stays valid until the set opens something else, and its comment must say so. The test should pin entry starts 22 and 34 after foreign opens and reads. It should also check starts 9 and then 22 after foreign rewinds around a fresh show.